The main window class TFmIX keeps all of its state as private members in its public header: actions, toolbars, pickers, the editor, dialogs, the recent-files menu, and the document with its history and path. That header pulls in many includes that callers don't need. Any change to the window's internals forces everything that includes the header to rebuild. The document and file handling are also spread through the window rather than held by one owner. The window's data should move out of the public header into a separate private part. Its behaviour, menus, toolbars and shortcuts must stay exactly as they are.

Today TFmIX declares its own state directly in main_window.h. That state is actions_, commandBar_, propertyBar_, the three GlyphComboBox pickers, editor_, options_, about_, recentMenu_, caption_, settings_, ini_, history_, objects_, documentPath_ and more. The header therefore includes QMenu, QTimer, the file reader, the layered picture and the Qt text renderer only because members need them. Every translation unit that includes the window pays for those includes and recompiles whenever a member changes.

I want the data behind a pimpl. Nested Private lives in main_window_p.h and is held by a unique_ptr named d. The constructor in the main window source already builds Private from the settings path, program folder and prompts, falling back to QtPrompts when none are given. It also constructs ini, the session and the editor in the order the old member initialisers used. Private also receives documentSaved and documentOpened, so the session can notify the window. The window then remembers the file and refreshes the title and undo state. Opening a file also redraws through ViewIx.

I could simply forward-declare types and keep the members in the class. But the editor is held by value and bound to the window, and a std::map of actions and a session object would still need full types in the header. A private struct lets me drop those includes cleanly and keeps this a mechanical rename.

In this file, the command, menu and toolbar builders switch every member access to go through d. That covers d->actions, d->editor, d->options, d->about, d->recentMenu, d->commandBar, d->propertyBar, d->colourPicker, d->widthPicker and d->stylePicker. The file needs main_window_p.h. Nothing about behaviour changes. The command table still fills the action map, and the on helper still connects triggered signals. The menus still look actions up by name, with RecentFiles handled specially. The toolbars keep their object names, 16×16 icons, 23×22 buttons, and initial picker indices of 6, 3 and 0. The toggle-view actions stay disabled. A few lines rewrap because the d-> prefix makes them longer.

There is an ordering edge. d must exist before createCommands runs, and it does, because it is built in the initialiser list. The editor in Private takes the window by reference and is constructed before the window's QMainWindow setup finishes. That was also true of editor_, so it is no new hazard, but the editor's constructor still needs a look to confirm it doesn't touch widgets.

Destruction order is the other edge. The Qt children (toolbars, pickers, dialogs) are parented to the window or its toolbars and owned by Qt. Private holds only raw pointers to them, so the unique_ptr must not delete them. I need ~TFmIX defined where Private is complete. Other files change in step: the actions source and the constructor source go through d and the session, and the header loses its includes. Any file that used the removed includes transitively probably needs its own include now. kErrorCaption also leaves the public header, so its users need checking.

Tests should pin down that nothing observable changed. Every named action exists and triggers its command. The toolbar buttons carry their btn_ object names and sizes. The pickers start at the same indices. The recent-files submenu is present, and the toggle-view actions are disabled. Undo and Redo enablement should follow the session history, and the caption should show the saved file's name with the modified marker.